Several source files, this benchmark's text setup among them, do not follow the project's automatic formatting style. Running the formatter over them rewrites short one-line functions, the packed table of sample words and adjacent string literals, so anyone who formats a file they touch gets a pile of unrelated churn mixed into their change. I want these files brought into the formatter's layout now, with no change in behaviour or in the generated bytes, so later diffs show only real edits and any formatting check stays clean.

The allocator callbacks `MallocAllocate` and `MallocFree` are written with their bodies on the same line as the signature. `MakeText` builds its `words` table with several entries per row and hand-aligned comments naming each script. The formatter wants each function body on its own lines and, because the table ends in a trailing comma, one entry per line with the comments realigned. It also puts a break between adjacent string literals. The other files being reformatted show the same patterns: one-line helper functions, long calls and conditions, hand-packed byte tables and concatenated literals. So the fix is to apply the formatter's output as it is. Hand-tuning a layout it would undo on the next run is pointless.

The risky spots are the concatenated literals. `"\xC3\xBC" "ber "` and `"stra\xC3\x9F" "e "` are split on purpose, because a hex escape in C++ keeps consuming hex digits. Merging them into one literal would make `b` or `e` part of the escape and change the bytes. Breaking them across lines keeps two separate tokens, so the encoded text stays identical. I must not "tidy" them into a single string. Likewise the entries of `words` keep the same order and count, so `count`, computed with `sizeof`, and the random picks that fill `kTextSize` produce the same text.

Nothing outside formatting should move. The malloc-of-one guard for a zero size in `MallocAllocate` stays as it is. For checking, the benchmark and the test suites affected in the other files should build and behave as before. Their expected byte tables are only rewrapped, not edited. Running the formatter again over these files should then leave them untouched.